BLOB fields have no value today. Memo, graphic and other binary BLOB columns always read as null, and any attempt to assign them something other than null fails. Users need to read and write these columns through the data set: memos as UTF-8 text, other BLOB kinds as raw bytes, with an empty value meaning null. Assignment should work only while a record is being edited or inserted.

Right now TBlobField::Value always returns an empty value, because a BLOB is not in the record buffer. SetValue rejects anything non-null with NoValueOfThisKind and otherwise calls SetData(nullptr). The data set is getting whole-value BLOB access: GetBlobData and SetBlobData on the current state buffer, plus source hooks that end when the edit is posted or cancelled. So the field can go through its DataSet() instead of the record. I'll add AsBytes and SetAsBytes as the raw path. An empty string is handed over as a null pointer so it clears the value. With no data set, reading gives empty bytes and writing fails. Editing-state checks, read-only checks and notifications stay in SetBlobData rather than being duplicated in the field.

Memos are stored in the ANSI code page, so Value and Text convert with AnsiToUtf8, and text assigned to a memo goes through Utf8ToAnsi. Non-memo kinds take text as bytes unchanged. They return a bytes value, and their Text falls back to DisplayText. Empty means null in both directions. Tests should cover a memo round trip with non-ASCII text and a bytes round trip. They should also check that assigning empty or null clears the value and that assigning while browsing raises an error. One more case: an unsupported value kind, such as a number, should still fail.